A student who works through an exercise with checked answers has no way to hand the result in. The exercise window marks each answer, but nothing can be saved for the teacher. Add a "Save result sheet..." item to the Exercise menu that writes a PDF. The PDF should give the student's name and the date, the task, and each question with the answer given, whether it was right or wrong, and the right value. It should end with the worked solution. If there are no questions, or the file cannot be written, the user is told and no file is left behind.

The exercise window already marks answers, and the main window already handles the exercise menu. That menu has a random exercise per student and the teacher's answer key, which the main window writes whole through WriteWholeFile. What is missing is the student's side: a record of what they answered and how it was judged. I'll give TFrmTensorium a public slot, SaveResultSheet(path), which returns a bool like SaveAnswerKey does. A menu handler opens a save dialog defaulting to .pdf and calls it. Keeping the work in the slot lets tests drive it without the dialog.

The sheet's content comes from things that already exist. The student name and the marked questions come from the exercise window, the task from quiz_, and the worked solution from WorkedSolution on the current state with its pore pressure and the session's separators. I'll gather these into a small ResultSheet value and have a separate ResultSheetPdf function render it. That way layout stays out of the window code. Writing goes through WriteWholeFile so a failed write leaves no partial file, and errors go through session_.ReportFailure the same way the answer key's do. Two guard cases matter. If there is no exercise window or no questions, I report the failure and write nothing. If the target folder does not exist, I report exactly one failure.

I'll put the date in the user's locale long format. The name may carry non-ASCII characters, such as "Nöther", so the PDF text has to survive that.

The test should read the PDF back rather than trust that it exists. Running pdftotext with -layout and simplifying the whitespace makes the checks independent of where lines wrap. The test first asks for a sheet before any exercise exists and expects refusal with no file. Then it sets up a random exercise for "Emmy", types the name "Emmy Nöther", and answers nine questions correctly except question one, which gets the negated s1. It then checks several things: the title and name appear, and the "(Exercise for Emmy.)" task line appears. The typed answer appears in FormatTyped form and the right value in Format form. "wrong" appears exactly once and "right" at least eight times. The working's section headings appear. Finally it saves into a folder that does not exist and expects a false result with one reported failure.